In the graphic EQ, clicking a band's handle without moving the mouse shifts the band's frequency slightly. With several bands selected, the whole group shifts too. A click with no movement should leave frequency and gain exactly as they were.

In dragSelectedBand, when Shift isn't held, the band's new frequency is set to xToFrequency (startX + dx), clamped to the EQ's frequency range. That assumes xToFrequency and frequencyToX are exact inverses. They aren't, because they rely on fast log and power approximations. So with dx of zero the result lands beside the stored frequency, and the band moves on a bare click. The group moves with it, so every selected band drifts. I could make the conversions more accurate or special-case dx == 0. Instead I'll apply the drag as a ratio: dragStart.frequency times xToFrequency (startX + dx) / xToFrequency (startX). At zero movement the ratio is exactly one, and the approximation error cancels for small moves too.

The existing drag test's expected frequency needs to become 1000 times that same ratio. A new test should press, drag by zero and release on one of two selected bands. It should check that both frequencies stay within four ULPs and both gains are unchanged.